The tree list's timers (node-drag expand, drag scroll at the edges, delayed edit after a click) go straight to the Win32 timer calls. Tests can't see which timers are running or at what interval, so they sleep, pump messages for real time, or kill timers themselves. Timers should go through the grid's replaceable input seams, so tests can inspect and fire them without waiting.

Right now StartExpandTimer calls SetTimer on hwnd_ directly. ExpandTimerElapsed and the WM_DESTROY branch call KillTimer directly. The grid already takes cursor_pos from seams_, so timers belong there too: seams_.set_timer and seams_.kill_timer. Then a test can install a fake that records running timers and their intervals per window, and fires WM_TIMER on demand. I'll add small StartTimer and StopTimer helpers that check HandleAllocated before touching the seam, so the drag-scroll and delayed-edit paths can use them as well. Those call sites probably still use raw SetTimer and need a look. StartExpandTimer keeps the seam's return value in expand_timer_, since the WM_DESTROY branch tests that value before stopping the timer.

One edge case: the fake seam returns the id, or 0 once the table is gone. That keeps expand_timer_ truthful. Tests should check the exact running map: the drag-scroll timer at 100 ms near the edge, nothing once the mouse moves away, the delayed-edit timer at the double-click time and cancelled by a double click, and no expand timer where none should run.